The picture window keeps the shown picture as a bare QImage, and there is no single place to make a blank picture at a chosen colour depth with the usual 16-colour palette, to save or load it as a BMP file, or to empty it. I want one picture object that does all of this and that the picture window holds, so that palette and BMP handling live in one place and are covered by tests.

Today CPictureWnd stores an image_ QImage. Show resets it to an empty QImage, OnDecoded assigns the decoded image and takes size_ from it, and paintEvent draws it when no movie is running. I plan to have the window hold a COXDIB picture_ instead. Clear replaces the reset, the decoded QImage is wrapped on arrival, size_ comes from Size(), and painting uses Image(). I keep QImage as the storage inside the wrapper rather than adding a separate pixel buffer, because the painter already draws QImages and the decoder already delivers them.

The important part is CreateBlank. A requested depth is rounded up to a supported one, so 3 becomes 4 bits with a 16-entry table and 7 becomes 8 bits with 256 entries, filled by repeating the 16 colours. Depth 1 gives a Format_Mono image. Anything above 8 gives a 32-bit colour image. A zero width must fail. The test should check the table size at each depth and some palette entries: index 9 is red, and index 16+12 is blue in the 8-bit table, which shows the repetition. It should also write a blank picture to a temporary directory as BMP and read it back with the same size, check that reading a missing file fails, and check that Clear leaves the picture empty. The window's own behaviour should stay the same, and the existing window tests probably already cover it.